When a template file can't be opened for editing, the error gives the file name and Qt's error string. That text can be vague about the actual OS cause, such as a missing file or no permission. The message should state the real reason so users and support can act on it.

In EditCurrentTemplate, a failed file.open(QIODevice::ReadOnly) throws a runtime_error. The message joins the file name with file.errorString(), and errno is never looked at. Similar open and create failures elsewhere are getting a reason derived from errno, with helpers such as kx::FileErrorReason and kx::ErrnoReasonString that seem to come from kx/AtomicSave.h. I want this site to use the same wording for the same kind of failure, so I'll include that header and pass kx::FileErrorReason(file, errno) where errorString was used. The rest of the message stays the same.

Order matters. errno has to be read right after open fails, before any other call can overwrite it. Here it goes into the helper call inside the throw, but the operands of + are evaluated in an unspecified order, so file.fileName() and the string building may run before errno is read, and that does not strictly hold. I'll check whether <cerrno> is pulled in by that header or needs its own include. A test could open a template path that doesn't exist and expect the message to end with the reason text the helper gives for ENOENT.